Moving a data folder's register onto the server today copies the Main card file, the Archive, the attached-file list, the reference lists and the access table. The cards' history is left behind. The history needs to move across as well, so that past versions stay visible, keep growing with saves made on the server, and come back whole on export.

At present moveRegisterToServer copies the Main card file, the Archive, the attached-file list, the reference lists and the access table in one transaction. TransferCounts reports cards, attachments, lists and whether the access table moved. The history file of the data folder is not copied, so a register moved to the server starts with no versions. I am adding a versions count (qint64, like attachments) to TransferCounts and rewriting the header comment to name the cards' history among the things copied byte for byte in the same transaction. The existing guard stays as it is: if the server already holds cards or attached files, it refuses with ServerError and stores nothing.

A test should write a history file with many versions, mixing actions, authors and timestamps, and move it. It should check that the reported count matches and that history(number) returns the versions newest first, with when, who and action intact. After a save on the server, the history should gain one entry. An export should then return the moved bytes unchanged, with the server's own version after them.